The shared printing and preview code (the printer holder, the page painter and the preview) sits under the report module, yet the assessment window also prints and previews pages. It still carries report-specific knowledge: the page template's print settings tied to the report quantity, and the PDF printer's name. That ties a general page-printing facility to one feature. The printing pieces should live in a neutral place, usable by any window that prints pages. The report window should keep its current behaviour: the same template print settings per quantity, and the same PDF export printer.

Today the report window (TForm14) calls printer_.useTemplateOf(kind.quantity) when it shows a report. That sets one copy and automatic paper source. For the voltage quantity it uses no duplex and all pages. For the other quantity it uses auto duplex and page range 1 to 1. Its PDF export looks up ReportPrinter::kPdfPrinterName, "Smart Print". Both sit on ReportPrinter, which pulls in the report kind header only for ReportQuantity. Now that the printer is meant to serve the viewer and the assessment window too, that knowledge belongs with the report window, not with the shared class.

I'm moving ReportPrinter, ReportPagePainter and ReportPreview from report/ui to pages/ui, and the page type to pages. I'm dropping useTemplateOf and the constant from the class. In this file I reproduce them in the anonymous namespace: a free useTemplateOf taking the QPrinter from printer_.printer(), with the same branch on ReportQuantity::Voltage, and a local kPdfPrinterName with the identical text. I could have left the method on the class with a generic parameter. But only this window uses the template, so a local helper keeps the shared class free of report types. The behaviour must match exactly: the same setter calls in the same branches, and the same printer name passed to selectPrinter.

Every includer of the moved headers needs new paths. That covers the viewer, the tests and the assessment window code, which is moving out to assessment/ui. This file needs the preview include updated. Tests should confirm that showing a voltage page leaves duplex off and all pages selected. For a current page they should confirm auto duplex and range 1 to 1. PDF export should still report the missing printer when "Smart Print" is absent.